Importing a large member workbook reads the card number of every existing member before it starts, which grows with the member table rather than the sheet. Preparing the marked copy of the workbook also holds the import up. Cards should be looked up only for the rows being imported, while keeping today's results: used or repeated cards are skipped unchecked, and the first bad row is reported. A cancel, or a workbook whose marked copy cannot be made, must store nothing, leave no stray files, and report the copy's failure. A retry afterwards must import the whole workbook.

Today the members import runs the statement that selects every CtMemberNO from CtMember, then checks each row against that set. writeAll in the import helper first prepares the marked copy through XlsxPatcher::prepare on the calling thread, then opens the transaction and inserts row by row. Progress is reported every kProgressEvery rows, and a false return cancels. That is correct but wasteful: one member table read per import, and the copy is made before any storing starts.

I am replacing the full read with a lookup per batch of kCardBatch rows. It uses a single prepared IN statement whose spare places are bound to null so that every batch runs the same text. The marked copy moves onto a MarkingThread that starts with the import. Doing one lookup per row would be simpler but costs a statement per row. Keeping the full read keeps the cost tied to the table size. The batch size matches the progress step, so a stretch is read, its cards are looked up, and only then are its rows checked.

Running the copy on a thread changes the failure order. If the copy fails while a cancel or an insert failure also occurs, the refused helper joins the thread and reports the copy's error in preference. A copy failure with no other error is still caught before the commit. In every case the transaction is never committed, so nothing is stored. The tests here have to pin that down, because the order is now less obvious.

The first test builds a 1200-row sheet and covers several cases: a cancel during reading (callback total negative), a cancel at the first storing call, an unmarkable workbook, and both of the last two together. The unmarkable workbook is forced by creating a folder named .members.xlsx.patch, which the copy cannot replace. The expected outcome is an error. That error is "The workbook %1 cannot be written." whenever the copy is refused, even with a cancel. Otherwise it is cancelledText(). The member count must be zero. The folder must list only members.xlsx, hidden files included, so no half-made copy is left. Cell (0, 25) must still be empty. After the folder is removed, a second import must add all 1200 rows, which shows nothing was left locked or half done.

The second test seeds N3, N700 and N1100 and puts invalid cells in rows 700 and 1100, which must never be checked because those cards are in use. It then appends a repeat of N5 with a bad level and " N900 " with level 7. The second must count as met before, so the padded card has to be trimmed before the lookup. N900 has to keep level 3. With everything valid, I expect read 1202, added 1197, skipped 5, 1200 members, and reading progress of 500 then 1000.

Bad rows in different stretches check the ordering. A bad row 1151 gives progress 500 and 1000. A bad row 21 gives no progress. A bad row at 501 gives progress of only 500. Each leaves the member count at the seeded 3. Every case runs on each engine from TestDatabase::engines(), since the null-padded IN list must behave the same on SQLite and PostgreSQL. The test file also needs QDir. Separately, runAsDataModule moves into the benchmark's database header, probably so that more than one benchmark can share it.